Two pieces of logic are duplicated across the code. The check that an open descriptor still refers to the file under its name exists once in the workbook locking code and once in the file-saving code. The bracketed "who holds the lock" note is also built by hand in three messages. Each should live in one place, so the copies cannot drift apart.

In takeWorkbookLock, after opening the lock file, I compare fstat of the fd with stat of the path by inode and device. If they differ, I close the fd and retry. The saving code has a private isNamed helper doing exactly this. I'll make that helper public as fx::openFileIsNamed in the file-saving code, keeping its body unchanged, and call it from the lock loop. That lets me drop the sys/stat.h include from this file, though I should check nothing else here still needs it. Behaviour should stay the same, including the `continue` that retries when the name has moved.

Likewise, three callers wrap lockOwnerText(who) in full-width brackets, or use an empty string when the text is empty. I'll add lockOwnerNote next to lockOwnerText, declare it in the header, and have the save-target lock, Workbooks::open and askSaveXls use it. Existing tests that check the message text should pass unchanged.